The number-choosing dialog always opens with the bare title "数値の選択". When a command such as equal division asks for a number, nothing in the box says what the number is for. A user partway through a construction has to remember which command opened it. The dialog should show the purpose the command gives, both in the window title and as a visible label above the number list. When a command gives no purpose, the box should look as it does today. The tests that open the dialog should check this.

Today ZKSelNum builds its window from a NumberChoiceRequest that carries a mode, a kind string and a third field, which the tests set to 2. The window title comes only from the translation for the mode: "数値の選択" in Japanese, "Choose number" in English. Nothing else in the layout names the value. So when equal division (mode 17, kind "PNEQ") asks for its count, the box looks the same as any other number request. The request has nowhere to carry the reason, and that is why the dialog cannot say it.

I will give NumberChoiceRequest a fourth field, `purpose`, as a plain string. When it is non-empty, the constructor puts a bold QLabel named "LabelPurpose" at the top of the vertical layout, above numList_. It also appends ": " plus the purpose to whatever title the window already has. Appending keeps the translated base title, so an English session still says "Choose number" first. I considered replacing the title outright, but that would lose the familiar wording and the translation.

If `purpose` is empty, no label is created and the title stays as it is. The English test ValueChangeWhileVaryingInEnglish relies on this: it passes an empty purpose and still expects exactly "Choose number". Every brace-initialised request has to name the new member. That covers the Request helper in the number-choice unit tests and each ChooseNumber and ZKSelNum call in this test file, all but the equal-division one of which now pass `{}`. The commands that open the dialog probably need to fill in their purpose too, equal division at least. That still needs a look where the requests are built.

In this test file, the equal-division case should pass "等分する数" as the purpose. It should check that the title reads "数値の選択: 等分する数" and that the "LabelPurpose" label shows the same words. The existing assertions stay: the starting value 2, Up giving 3, and Enter answering number 4. The "PM" cases and the English case pass an empty purpose. The English case confirms that its title is unchanged.